Popup menu entries with text wider than the default item width look wrong when the menu is placed near the window edges. The label can spill past the menu's right edge instead of the menu widening to fit it with the same padding on both sides. Labels must stay inside the menu frame wherever the menu opens.

The parameterised MenuAtEdges test builds a popup with an "Open folder" item at width 210, a separator and a "Sort by" submenu. It then checks that the menu and submenu stay inside the window and that the first item's red text starts at least outer.x + 3 + 20/2 - 1. Nothing checks where that text ends, so an entry whose label is wider than its requested width can overflow the menu's right border and the test still passes. I am lengthening the first label to "Open the folder" so that it becomes the widest entry and probably no longer fits in 210. The menu sizing then has to account for measured label width plus padding. That fix lives in the popup menu code and still needs a look at where item widths are computed.

The test should mirror the existing left-edge check on the right side. I will keep the result of frame.find(RED, first) and assert that its right edge is at most outer.x + outer.w - 3 - 20/2, meaning the same border and half-padding as on the left. Because this runs for every EdgeCase, it also covers menus clamped against the window edges, where the widened menu must still be shifted to stay inside the window.